When the vehicle simulator runs with --pty, everything it sends reaches the station at once, however slow a line speed the station sets on its end. A real autopilot on a serial radio or cable sends its parameter list at the line's pace, with heartbeats arriving between the values. The simulator should behave the same way, so the station's handling of slow serial links gets tested against realistic timing.

In the pty branch of main, the simulator opens the pseudo-terminal, prints its path and starts serving. Its send cap (m_bandwidth, set with setBandwidth) does not depend on the terminal's line settings, so whatever baud rate the station sets has no effect. A parameter request gets the whole list in one burst, well before the next heartbeat. That never happens with a real autopilot on a slow serial radio. I don't want another command-line option for the rate: the station already states the speed by setting it on the terminal. So the simulator should follow it. It reads the pty's line speed before each write and turns it into bytes per second at ten bits per byte (start, eight data, stop), through a new setFollowLineSpeed switch and lineBytesPerSecond. A speed of 0, meaning none set or no pty, should probably leave the cap as it was. Only the pty path turns following on, so TCP and UDP keep the cap from setBandwidth. The --pty help text also has to say that output now takes the line's time.

The test opens the pty path with QSerialPort at 9600 and at 19200 and serves 100 parameters, about 3.5 kB, which takes over two seconds even at 19200. It sends a masked PARAM_REQUEST_LIST and parses what comes back. It should check that at least one HEARTBEAT arrives between the first PARAM_VALUE and the last, which shows the list was paced by the line speed rather than sent in one burst.